Several test files each carry their own identical helper for listing the sorted names in a folder, and others carry identical copies of a helper that reads what a tree-view cell shows. Each helper should live in one shared place so every test uses the same code.

In this test file, names_in lists a directory's entries by filename, sorts them, and returns an empty list when the directory does not exist. Another test file holds a copy of the same function, byte for byte. The tree-view tests have the same problem with shown_in_cell, which is copied into several files. When copies like these drift apart, the tests stop agreeing on what "the names in a folder" means. I want one definition in a shared test header, in the kavex_test namespace, and each caller pulling it in with a using-declaration.

For this file, that means including base/folder_names.h, adding using kavex_test::names_in, and deleting the local copy. The shared version has to keep the current behaviour exactly: a missing folder gives an empty list, entries are filenames only, and the result is sorted. Callers compare the result against expected lists, so their assertions depend on all three. After the local copy goes, the std::algorithm and std::filesystem includes here may no longer be needed, but other code in the file probably still uses them, so I should check before touching them.